The download manager's test suite reaches into the manager's private state through a friend declaration, using the current serial, the current worker, the progress mutex and the batch timer. Tests should instead use a narrow, documented way in, so the internals can change without the suite quietly depending on them.

Right now DownloadManager names TestDownloadManager as a friend, and the suite reads and touches private members directly. It reads current_serial and current_worker. It locks progress_mutex to keep a worker stuck in its progress report. It calls last_delivery.start() so that queued reports wait for the next batch. The friend grants access to everything, so nothing records which internals the tests actually depend on.

I'll drop the friend and add a small nested class. Its constructor is private, it is reachable only through test_hook(), and it offers exactly those four operations with names that say what they mean for timing. As a nested class it is a member of DownloadManager, so its methods can read the private members. Returning the unique_lock by value keeps the hold semantics the same as before. The test call sites switch over one for one. The existing tests should pass unchanged: the late-failure cancellation case and the batch-order case. Together they cover each hook.